The packer's attach and flow-file code lists files through its own packer-only search, which returns bare integer codes. The other gateway programs list files through a different routine that also returns raw numbers, compared against magic values like 274 and 18. Each caller has to decode these numbers itself, and the two searches behave differently. I want one shared file listing in the common code that every tool uses. It should report plainly whether files were found, none matched, the directory is missing, or something unexpected happened, and the unexpected case should keep a uniform error message.

This file has two listings. WriteAttachMessage asks gw::FindHighestMessage for the highest netmail number and compares the int it gets back with host::kPathNotFound. AddToFlowFile calls ListPackerFiles on base + "*.?lo" with sorting off. It checks kSearchNoPath, treats any code other than kSearchFound or kSearchEmpty as unexpected, and builds the message with UnexpectedCodeMessage. The packer's main program and the two by-date callers decode integer codes in their own ways. Each caller keeps its own idea of what the numbers mean.

I'll switch these callers to gw::ListFiles from common/file_list.h. It returns a FileList with a result enum (kListed, kNothingFound, kNoDirectory, kUnexpected), the raw code, and the names, and gw::UnexpectedCodeMessage formats the code. After that this file no longer needs packer/packer_search.h. FindHighestMessage should return the same enum so its missing-directory check compares against kNoDirectory. The flow-file search asks for kByName, so the loop goes through flows.names in name order. The archive search in main used ListPackerFiles' sort-and-filter flag, so there I pass a predicate that keeps only names with an archive sequence code. In AddToFlowFile an empty result is still fine: target falls back to base + ".flo".

The tests should cover ordering by name and oldest-first, including the count limit. They should check that names with a separator and names rejected by a caller's filter are skipped, and that a list with only those names reports kNothingFound with no names. They should also check that a missing directory gives kNoDirectory and that an empty spec gives kUnexpected. Finally, the message text should match the hex form the callers printed before, for example 274 showing as 112H.